When the reactor watches sockets, it goes straight to a sleeping wait right after serving a socket event. In request/reply traffic the peer's answer usually arrives within microseconds of what the pass just sent, so the loop keeps paying for a full sleep and wake-up on every round trip, which adds latency. I want the loop to catch that quick follow-up without the sleep, on machines with more than one processor. Every event, post and due timer must still be served promptly, and idle sockets must still cost no CPU.

In loop(), the branch with sockets watched calls socketEvent_->waitWith(getWakeEvent(), timeoutMs(), false), which blocks in one epoll_wait on the sockets and the wake event. The posted-task path already has a short look before sleeping (postedSoon, gated by spinBeforeSleep_ and lastPassPosted_ and bounded by kLookBeforeSleepUs), but the socket path has nothing like it. So every reply that comes moments after a pass costs a real sleep and wake-up.

I'll add a socket look. serveSockets() sets a new flag lastPassSockets_. Before sleeping, the loop computes the time-out once. If spinBeforeSleep_ is set, the last pass served sockets and the time-out is not 0, it repeats waitWith with a 0 ms time-out, yielding between tries, for up to kSocketLookBeforeSleepUs (50 µs). I clear the flag once the gates pass, so an idle loop looks only once after traffic. The yield matters because a peer on the same processor needs to run to send the reply. Any non-timeout result is returned as is. A posted task seen through postedTasks_.sizeHint() ends the look as kWaitObject0, so posts are not held up. A time-out of 0 means a timer is due, so in that case I skip the look. Only if nothing turns up does the loop fall through to the blocking wait with the same ms.

A test should alternate pokes between two sockets and, between pokes, post tasks and schedule timers at inMs(0). It should check that each one is served within the limit and that no event, post or timer is lost. The existing test that idle watched sockets cost no CPU must still pass.